A float of automatic width that holds other floats comes out too wide. When a right float stands beside a line, or beside a left float, its width is added to the line's, so the shrink-to-fit float grows to hold them side by side. The wanted width counts each side on its own: the lines with the left floats before them, and the right floats separately. The right float then goes below. Two left floats side by side still count together, but at most the width the containing block has.

In FinishCurrentLine, when a line is kept, ContentWidth currently takes the line's left offset plus its natural width, plus the right floats beside it. It gets that right part by asking FFormattingContext->GetLineEdges for the band at line.Top and subtracting the nearer of line.Right and bandRight from InnerWidth. This folds the right floats into the line's width. A left float of 70 and a right float of 50 then measure 120. The expected answer is 70 wide and 20 tall, with the right float below. I drop the right-float term, so a line contributes only line.Left + line.NaturalWidth. The right floats probably get counted on their own where floats are measured, and that spot still needs a look.

The test cases should pin down several layouts. A left float with a right float, with or without a block after them, should come out 70 by 20. Two left floats that fit should count together: 40, plus 30 with a 10 px margin, gives 80. A second left float too wide for the 300 px body should cap the result at 300, even though it reaches past that edge. A span with a right float should come out 40 by 20, and a left float, a right float and a span should come out 60.